The portable scanning loop works, but its names mislead anyone reading it. The bit flag for "a sign or digit at the front, white space at the back" has a name that says nothing about that. The pointer to the first non-digit byte is called as if it pointed past the token, so `as_after(after)` reads like a double step. When I review or change the edge checks I have to work out the meaning again each time. I want names that say what each value means, with the scanner's behaviour left exactly as it is.

Today `scan_portable` finds the first non-digit byte in the sixteen bytes from `start`, using `first_non_digit` and `first_byte_marked` over two words. It stores that position in a pointer named `after`. It then looks up the lead byte's class with `as_first` and the stop byte's class with `as_after`. It ANDs both with the flag `taken` to get `ends_taken`, so a single test checks that the token starts with a sign or digit and ends at white space. The same pointer then feeds `value_of_short` or `value_of_long`, the return values, and the next `start = after + 1`.

The problem is naming only. `after` is not past the token. It is the terminating byte itself, the one whose class is tested and which becomes the returned position when scanning stops. `as_after(after)` therefore reads as if it asked about the byte after the byte after. `taken` describes no property at all: the bit is set in `as_first` for signs and digits and in `as_after` for white space. What it actually means is that this byte is an acceptable edge of a token. `ends_taken` inherits the same vagueness.

I plan to rename the flag to `edge_fits`, the combined test to `edges_fit`, and the pointer to `stop`. That matches the noun already used in the comments, which talk about "no stop in 16 bytes". I am keeping the table and helper names `as_first` and `as_after`. They describe a byte's role relative to the token, the first byte or the byte after the digits, and that is correct. Only the pointer's name clashed with them. I also considered splitting the flag into separate "starts token" and "ends token" bits. That would change the table layout and would cost the single AND, so a rename is the right scope.

Nothing in the logic should move. The flag value 8, the comparisons `digits - 1 >= max_short_digits` and `digits > max_common_digits`, the white-space skip and the returned tuples all stay as they are. Every use of the old names must change together. I still need to search the rest of the file, and any other scanning path such as a vectorised one, for remaining uses of `taken` or of an `after` pointer that shares the byte table. A missed use would either fail to compile or, worse, bind to something else with the same name. I should also make sure the comment beside the constant still reads correctly with the new name.

Since behaviour is unchanged, the existing tests are the check, and they should pass untouched. They should cover these cases: a leading sign, a token ending at the NUL padding, a token with no stop inside sixteen bytes, the boundary between short and long digit counts, and an overflowing value that returns `made() + 1` with the error set. If any of these is missing, it is worth adding now so that later edits to these edge checks are pinned down.